A layer's run-time object currently finds its device, view and scene size through process-wide "current" state. This means a show can only play on one screen at a time. Tests also have to swap globals in and out to pick a scene size. Each object should instead be told which screen it is playing on whenever it is drawn, advanced or laid out. That would let separate screens, and tests, run side by side without touching shared state.

Today DS_ABObj::Render takes only the scene, Advance takes only the time, and UpdateLayout takes nothing. Subclasses therefore reach for globals. The scene test's object draws through currentDevice and currentScreenView. The test helpers install a PictureMetrics through currentPictureMetrics with a scoped SceneSize guard. That global is the root problem: the scene size and device belong to a screen, not to the process. The slide show is already moving to take a screen context on every call (Prepare, Advance, Render, resource release and restore), so the object interface has to follow.

I am passing the screen explicitly on each call rather than storing a pointer in the object at construction. Objects are made per screen anyway (CreateObject receives the screen), but an explicit argument keeps the lifetime obvious and matches the show and scene calls. I forward-declare ScreenContext instead of including it. Render and Advance take a mutable screen, since drawing and sound playback go through the device and view. UpdateLayout takes a const screen because it only reads the scene size. Every override needs updating, including DS_Sound, the test ClockObject and TestObject, plus probably every concrete layer object elsewhere. Tests should pin down that layout and clock advance use the metrics of the screen passed in, with no global installed.